Today F10 in the main window drops the first menu straight down, while a lone Alt only highlights it. Windows does the same thing for both keys: the first menu is highlighted, and the arrows and Enter carry on from there. F10 should behave like a lone Alt, so keyboard users get one consistent way into the menu bar. Styles that don't allow lone-Alt navigation must still be able to reach the menu with F10.

The F10 shortcut in the constructor calls menuBar()->setActiveAction() on the first action. That makes the menu bar pop the menu open, which is what the old test recorded: opened is true for F10 and false for a lone Alt. The keyboard mode that a released Alt puts the menu bar into is never entered. So F10 gives a dropped-down menu, not a highlighted item from which Right, Down and Enter continue the way they do after Alt.

I could try to reproduce the highlighted state through QMenuBar's public API, but nothing there sets it. Only an Alt press followed by its release makes the menu bar enter that mode. So in a new highlightMenu() I play that sequence to the window myself: a ShortcutOverride for Key_Alt, then a KeyRelease, both sent with no modifier. I still need to check this pair against how the menu bar filters the window's key events. The mode exists only where the style's SH_MenuBar_AltKeyNavigation hint is set, so when the hint is off I keep the old setActiveAction call. F10 must still reach the menu on every style. The declaration of the new private function goes in the header, and QKeyEvent and QStyle need including.

The test should run each key, F10 and a lone Alt, through the same follow-ups. Nothing more leaves the first menu highlighted but closed. Enter or Down drops it down. Right then Enter, and Down, Right, Enter, should run the next item on the menu bar, ActionOpenEditGraphic. Right, Right, Enter should run ActionOpenEditMetadata. Escape then Enter must do nothing. The test will disconnect the actions from the form and record which ones fire, inside a sandbox, and send each key to the active popup when one is open.